The response-model fuzz target does not yet exercise the response models for the front and back ID-card captures, which the capture screens now decode from the Tarsk service's answers. Both should be fed arbitrary JSON so that malformed answers can only fail with a decode error.

The fuzzer parses its input into an object and passes it to each response model through tryDecode: the front, back and liveness capture responses, the step-one models, and others. The new front and back ID models come from the capture_id_model header. The back notifier already calls CaptureBackIDModel::fromJson on the service's object and catches DecodeError. The front notifier keeps an optional CaptureFrontIDModel. Neither model is fuzzed yet, so a crash or an exception other than DecodeError on odd input would go unnoticed.

I include the header and add the back model with tryDecode like its neighbours. For the front model I write the decode and a toJson round trip by hand in a try block that catches only DecodeError. tryDecode probably asks for something this model does not match, and I still need to check that. I place both calls right after the liveness entry. The fuzzer should show that any input either decodes and re-encodes or throws DecodeError, and never throws anything else.